The directory tree's handling of clicks on the expand mark is spread through the view: a geometry test for the mark's place, a flag saying a press owns the rest of the click, and checks in four mouse handlers. That makes the rule hard to read and hard to test alone. It should live in one place, with the tree's behaviour for users unchanged.

Today DirectoryTree works out whether a point falls in the expand mark's place with isInExpandMarkPlace. That helper takes visualRect of the row at the point and puts a strip of indentation() width to its left, or to its right in right-to-left layouts. It also keeps a mouseSwallowed flag. A press in that place sets the flag. A double click there sets it too. A move is swallowed while the flag is set, and the release clears it through std::exchange. The rule matters because a mark can vanish under the pointer when its directory has no subdirectories, and a second click must still not become a row click. I am moving the geometry and the flag into a small ExpandMarkClicks object built with a reference to the tree. It offers takePress, takeRelease, takeDoubleClick and ownsClick, so each handler asks one question instead of touching state itself.

The handlers keep their shape, and the press still yields the row so the toggle logic after it is unchanged. The header gains the include and the member, and loses the helper and the flag. The constructor initialises markClicks(*this) before pendingOpen, which matches the member order. Tests should pin a few things. A press in the mark's place swallows the move and the release and reports the row. The release resets ownership. A double click in the place sets ownership. The place is found in both layout directions even when no mark is drawn.